The hostile-input test for a full disk has a call to `run(...)` whose continuation lines are misaligned: they don't line up with the argument they continue. They need re-wrapping so the file matches the project's automatic formatting and stays readable. Behaviour must not change.

In AFullDiskIsReportedWithItsCause, the `run(...)` call takes two long string arguments. The first is the `kdg extract` command line and the second is the `unshare -rm sh -c 'mount -t tmpfs ...'` prefix. Both are split across lines, but the continuations sit at arbitrary columns: the second argument starts too far left of the opening parenthesis, and the `+` chains break at odd points. A formatter run would probably rewrite these lines, so leaving them as they are adds noise to every later edit.

I am re-breaking the `+` chains so each argument starts at the opening parenthesis of `run` and its continuations get a consistent extra indent. The tokens and their order stay exactly the same, so the command string, the tmpfs size of 64k and the expected exit code 1 are unaffected. A related file gets a similar formatting-only touch, respacing an entry in a brace-initialised table. No new test is needed. The existing expectations on `r.exitCode` and `r.err` should pass unchanged.